Cells stored with a zero-padded integer format, such as a 13-digit barcode code "0000000000000" or "TR"00000, come out as the bare number. The leading zeros and the literal text are lost, so the reader shows 12345678905 where the spreadsheet shows 0012345678905. Such cells should read the way the spreadsheet displays them.

Today the cell text comes only from a NumberKind: plain, date, time or date-time. A zero-padded code therefore reaches the plain path, which drops padding and quoted text. The format side now parses the first section into a NumberFormat carrying the kind, a padded digit count and the literal text before and after. So CellText needs overloads that take the whole NumberFormat. They fall back to the existing kind-based number() when there is no padding, and the buffer-reusing variant keeps the out-parameter style.

For a padded format I round the value, get its digits from fixedDigits, and left-fill zeros up to paddedDigits. Longer numbers are never cut, and std::min keeps the subtraction from going below zero. Negative, NaN and infinite values go to the plain form, since negatives usually have their own section. Tests should cover 41.6 giving 00042, 0 giving 00000, -42 staying -42, overlong numbers, and literal text on both sides.